When a ranged GET (a request for part of a document, for example bytes 2 to 4) is redirected, the follow-up request to the new location should ask for the same part. Otherwise the caller, who asked for a slice, may get back something other than that slice. This has to hold both when the server closes the connection after the redirect and when it keeps the connection open under HTTP/1.1. The new location holds the same document, so the range asked for there should match the one first sent.

When a relocation comes in, the client takes one of two paths. StartRelocation handles a connection that stays open: it calls ResetRequest(true), recomputes m_docName, turns a POST into a GET and posts a Reconnect notice. RelocationAfterClose handles a connection that closes: it restores the streams and reconnects. Neither path touches m_contentRangeBegin or m_contentRangeEnd before the next request. The range the caller set therefore probably gets cleared or used up along the way, by the reset or by the end of the first attempt. The request to the new location then probably goes out without the Range header, and the caller gets the whole document instead of the slice.

The class already keeps m_attemptRangeBegin and m_attemptRangeEnd, which appear to hold the range this attempt was made with. My fix is to copy those back into the content-range fields on both relocation paths, just before PostNotice(TNotice::Reconnect). I put it in one small helper so the two paths can't drift apart. In RelocationAfterClose the copy has to come after the RestoreStreams check, so a failed restore still returns early. I'm copying the attempt values back rather than skipping the reset, because ResetRequest does other clearing that must still happen. I still need to confirm the attempt fields are set for every request, including one with no range, so that a plain GET gets no Range header after a redirect.

The test covers both paths. First, a 302 over HTTP/1.0 on its own connection. The test checks that both requests carry "Range: bytes=2-4", that the second one is "GET /two", and that the body is "cde" with a 206 status. Second, an HTTP/1.1 keep-alive connection where the redirect and the partial response share one socket. Here the test checks that the Range line appears twice in what that connection received.